The link controller class exposes more of itself publicly than anyone outside it needs. It publishes the COM port name getter, the level-poll start and stop calls, and the upload/download cursor and progress getters. That invites the main form or tests to reach into internals and drive polling from outside. The public surface should shrink to what callers actually use, with the rest kept internal, and behaviour should not change.

Today the public section of the class has ComPortName() next to the link life-cycle setters, StartLevelPoll() and StopLevelPoll() under the re-reading heading, and four getters: UploadCursor, DownloadCursor, ProgressPosition and ProgressMaximum. The comment on StartLevelPoll says "only while online", so letting outsiders call it at any time is risky. Polling should be driven by the controller's own transitions. ComPortName is a thin read of opener->Settings().serialPortName and is probably only used inside the controller.

I'll move ComPortName into the private block near Connect and CloseLink. I'll move the two poll calls next to the download helpers, and the public heading then becomes just "re-reading the device". The cursor and progress getters I'll delete outright, not make private, because private code can read uploadCursor, progressPosition and the rest directly. The members themselves stay. Before doing this I still need to search the main form, other classes and the tests for calls to any of these names. Each caller has to switch to a public query such as GetPendingStep or BulkKind, or go through the regular online/offline path. A test that used the progress getters would need to watch progress through whatever notification BeginProgress and SetProgress emit. The build is the main check here, and existing tests should pass unchanged once any such callers are adapted.